Tests that launch external DICOM servers (wlmscpfs, storescp) each manage the child process by hand with QProcess: starting it, waiting for startup, then killing it and waiting for it to finish. This is repeated and easy to get wrong. A failed assertion can skip the teardown and leave a server running. The goal is for every test-spawned server to be cleaned up reliably and in the same way.

Right now the long-worklist fault test builds a QProcess, starts wlmscpfs with the database path and port, asserts waitForStarted, and at the end calls kill and then waitForFinished. StoreScp does the same work again with its own checks of process state, output redirection and a 5000 ms wait. If an ASSERT fires between start and kill, the test returns early. The process's destructor still has to handle a child that is still running, and the explicit reap never happens. I want one helper, ChildProcess, that starts the program in its constructor, reports started(), and kills and reaps the child in its destructor. Then scope exit takes care of teardown.

In this test I replace the QProcess with a ChildProcess and keep the explicit kill() before the row check, so the server goes down at the same point as before. I drop the waitForFinished call on the assumption that kill() or the destructor reaps the child; that still needs a check against the helper. StoreScp switches to a unique_ptr, so stop() becomes a reset(). The QProcess include goes from this file, which probably uses nothing else from it. A good test is that a failing assertion after startup still leaves no stray server on the port.